Polling inhibition and unit-model reporting currently hang off process-wide link globals, such as a single `InhibitPolling` flag and two booleans telling whether a ZAMO80 or ZAMO24 connected. With two units attached, one global cannot say which unit wants polling held off. Tests also have to reset that shared state around every case. Each unit link should own its own inhibit state. The USB connection signal should report a single unit model rather than a pair of flags.

Right now the keep-alive timer in MainForm returns early when a test is running or when `Globals::InhibitPolling` is set. That flag comes from unit/LinkGlobals.h and is shared by every unit. The USB comm control emits `UsbConnected` with two bools, z80 and z24. That form allows contradictory combinations and gives no single place to name the model. The test fixtures set `InhibitPolling` to false in both setup and teardown, because one test could otherwise leak it into the next.

I'll make inhibition a per-link property. MainForm gets a small `pollingInhibited()` helper that checks `Unit(n)` for n from 1 to 2, skips null units, and reports true if either link inhibits. That keeps the timer's current behaviour of skipping the whole tick, so I don't have to rework the timer to skip only the one inhibited unit. Per-unit skipping might be nicer later, but it changes timing, and here I only want the state to move. `UsbConnected` will carry a `UnitModel` value instead of two bools. The comm test's event log keeps printing the same two booleans, derived by comparing against `UnitModel::Zamo80` and `UnitModel::Zamo24`, so the expected strings stay the same.

Every includer of LinkGlobals.h loses that include and any reset of the removed globals. That covers MainForm, the comm test, the test-window test, and the details-dialog test, which also drops the `AclgEnergy` resets. I'll tidy include order while I'm in each file. The tests should still check that the connection event reports the right model and that the keep-alive timer skips its tick when either unit inhibits polling.